The simulated vehicle program does not yet behave like a stock ArduPilot copter in two ways the station relies on. First, it sends no firmware banner before its parameter list, so the station's vehicle-type detection from the firmware name can't be exercised end to end. Second, it doesn't answer on the station's command channel, where the station asks for a drone id. I want the simulator to announce a stock firmware name and a frame line by default, with the text choosable, and to answer with a configurable drone id. PX4 mode should stay bannerless, since PX4 names its firmware through AUTOPILOT_VERSION.

Right now main parses its options, builds the vehicle, prints the parameter count, mask and offset, and sets up a calibration object only when --calibration is given. It sends no banner, so the station never sees a status text naming the firmware when it downloads parameters. Nothing answers the command channel either. A test that wants the station to connect and then "speak like a stock vehicle" has nothing to check against. In the calibration path, the onboard compass result is not set outside the --calibration branch.

I'll add two options, each with a default so that a bare run already looks stock. --firmware-text defaults to "ArduCopter V4.5.7 (2a3dc4b7)". It is followed by "Frame: QUAD/X" and handed to sim.setBanner, but only when !sim.px4(), because PX4 declares itself another way. --drone-id defaults to SIM0001 and goes to a new SimCommander that is built on the sim. The command channel carries the id in a single 100-byte block, so I reject an empty id or one longer than 100 bytes with a message and exit code 2, the same way other bad arguments are probably handled. The size check runs on the UTF-8 bytes, not on characters, because that is what fills the block.

I'm lifting the SimCalibration pointer out of the --calibration branch. The accelerometer calibration's texts should always play, and the onboard compass calibration needs to answer MAV_RESULT_ACCEPTED by default. --calibration then goes on to set the spheres and the six-side motion, and it still makes the onboard calibration refuse, as the option text says. That way a normal run accepts the onboard compass calibration and the calibration run refuses it. I need to confirm that the later refusal in that branch really overrides the new default. I also need to confirm that SimCommander's lifetime works as a stack object next to sim.

For tests, the station tests should connect over tcp, udp and pty with extra arguments. They should then check that the type manager reads "ArduCopter" from the banner and settles on QuadCopter. A stock plane banner with Q_ENABLE should settle on Plane or QuadPlane once the download finishes. The drone id should come back over the command channel exactly, and the 100-byte limit should be pinned. It would also help to check that --px4 sends no banner even when --firmware-text is given.